On the channels page, each channel's value display is a bare value with no visible boundary. Its caption sits beside it, because the column of three displays leaves no room above or below the middle one. Without a boundary, the value and the caption next to it can read as one run of text. Each channel value should appear inside a rimmed field, like the page's text fields, so it reads as a distinct control separate from its caption.

Today addChannels loops over kChannels and calls editor.addValueDisplay for each one, 38 by 18 in the control colour, and leaves the display's face unchanged. The captions can't move above or below the displays, because the middle display of the column has no room there, so they stay beside them. The page-render test also gains checks: text ink must keep clear of rims and other text, and two captions on one line must not read as one. The simplest fix I see is to give each display a rim. Its value then sits in a visible field and the caption beside it stays separate.

addValueDisplay probably doesn't return the view it creates. So after each call I'll take the frame's last view, dynamic_cast it to CControlVx, and set a ControlFace with rim on and both ink and litInk set to the grey the text fields draw (104, 110, 120). This needs the c_control_vx and control_face includes. The cast guards against the last view not being a CControlVx, but the lookup still needs a look: it assumes addValueDisplay appends exactly one view and appends it last. The page render test's room check should pin this down: every rim shows whole, and the value's ink keeps clear pixels from the rim and from the caption beside it.